The host-desktop fixture has to be told at construction whether it is an X11 or a Wayland session, even though only the GNOME Shell host knows that. In the Wayland end-to-end test, the test's own xdotool cannot reach the Xwayland server the shell starts. Programs the desktop starts also lack the variables a real GNOME Wayland login gives them. I want the shell host to decide the session kind and turn the fixture into a Wayland session once the shell names its displays. From then on, the test process and every program started should see that session as a real login would.

Today HostDesktop takes a Session value in its constructor. In Wayland mode startDisplay does not start Xvfb: it unsets DISPLAY and WAYLAND_DISPLAY and switches Qt to offscreen. Later the shell host calls setCompositorDisplays with the compositor's Wayland socket, its Xwayland display and its Xauthority. environment() then sets XDG_SESSION_TYPE to wayland and inserts or removes WAYLAND_DISPLAY, DISPLAY and XAUTHORITY depending on whether the values are empty. Only child processes ever learn about Xwayland. The test process keeps no DISPLAY, so its own xdotool and xprop-style probes have no X server to talk to. Nothing sets XDG_CURRENT_DESKTOP for the programs the dock launches either; only gnome-shell itself gets GNOME through the extra environment passed to start.

The cause is that session knowledge sits in the wrong object. The desktop fixture does not choose the session; the compositor does, and it only learns its displays after it is up. So I drop the Session enum and the constructor argument from HostDesktop and give the session kind to GnomeShellHost. The Wayland test constructs it with GnomeShellHost::Session::Wayland. In main it no longer calls startDisplay; it sets QT_QPA_PLATFORM to offscreen itself, because the test sees the screen only through the shell. That leaves startDisplay with one job, the Xvfb path.

In place of setCompositorDisplays I add useWaylandSession. It records the three values and also puts DISPLAY and XAUTHORITY into this process's environment, so the test's own tools reach Xwayland. isWaylandSession is simply whether a Wayland display is known. environment() derives XDG_SESSION_TYPE from that and inserts WAYLAND_DISPLAY and XAUTHORITY when it holds. I also considered letting the shell host pass an environment on every start call, but the dock launches programs too, and those must inherit what a login would set. So I add setSessionVariable, a map that environment() applies last and that therefore overrides anything before it. The shell host sets XDG_CURRENT_DESKTOP=GNOME and XDG_SESSION_TYPE=wayland there before starting gnome-shell, so the type is right even before useWaylandSession runs.

Edge cases. Before the displays are known, environment() no longer explicitly removes WAYLAND_DISPLAY, DISPLAY or XAUTHORITY. I still need to check where the base environment comes from. If it inherits the test's variables, gnome-shell could find a stale display. The old stop() on GnomeShellHost existed to restart the shell and clear the displays, and the extension copy skipped files left by a first start. With restarts gone, both go too, so the copy now fails if the files already exist. I should confirm no test still restarts the shell. Once displays are set, nothing clears them.

Other places need a look. Callers of session() or setCompositorDisplays must move to isWaylandSession, waylandDisplay() or useWaylandSession, and GnomeShellHost's constructor and header need the Session member. For tests, the Wayland end-to-end run should pin down three things. The fixture program launched through the dock should record XDG_CURRENT_DESKTOP as GNOME and XDG_SESSION_TYPE as wayland. xdotool from the test process should find Trellin's windows on Xwayland. The X11 tests should still get x11 and their Xvfb display unchanged.